When a write fails or the tool exits on an allocation failure, the leftover pending file is removed by a path taken relative to the current working directory. A pending file created relative to a directory handle is not removed correctly. Cleanup should remove the right file in that case too, while callers that register a plain path keep working.

Today setPendingRemoval stores only a path, and removePendingFile clears pendingPath first and then calls unlink on it. That only works when the pending file was named relative to the current directory or by an absolute path. If a writer creates its temporary with openat-style calls against a directory descriptor, the name it holds is relative to that directory, so unlink on the bare name hits the wrong place or nothing. I want to record the directory together with the name, and remove with unlinkat. Rebuilding a full path at registration time would mean allocating in a cleanup path that runs exactly when allocation fails. It would also mean tracking the directory's own path.

I'll add an overload that takes a directory fd and a name, keep the one-argument form forwarding AT_FDCWD, and default pendingDir to AT_FDCWD. That way existing callers behave as before. The fd must stay open until removal or until the pending entry is cleared. Writers that open relative to a directory still need to be switched to the new overload. A test should fail a write made under a directory fd and check that the temporary in that directory is gone. It should also check that the plain-path form still removes its file.